Today a loader "done" answer moves a track out of its loader step, either loading or edge-throw, as soon as the track stands in that step. The track's own request for the step may not have gone out yet, or may already have been answered. A stale or early done can then advance a track that the loader never served. A done should move a track only when that track's request for the step went out and has not been answered yet. The two-track handling and logging should stay as they are.

Right now ParseLoaderState finds the state change for the answer and calls SetStepIf(from, to) on g_Track1 and g_Track2. The only test is whether the track's step equals the from step. Which steps wait for the loader is decided by IsLoaderStep, which today compares against the bare numbers 3 and 16. A poll can read an answer that belongs to an earlier cycle. It can also read one that arrives before this step's request has been written. Either way the track jumps ahead. What is missing is a record, per track, that its request for the current loader step is outstanding. I'll mark it in SendLoaderRequest after a successful pulse, but only when the kind is a loader step, since the request kind is the step that sends it. The mark goes in while the request claim is still held, before FreeRequestClaim and before polling resumes. That way no poll can read the loader's answer before the mark exists. On the parse side I'll swap SetStepIf for a TakeLoaderDone on the track. It moves only if the step matches and the request is outstanding, and it consumes the mark so a second done does nothing. I'll also write IsLoaderStep with kLoaderLoad and kLoaderThrowEdge instead of 3 and 16.

The tests that stand a track in a loader step need a helper that also marks the request as sent. A new test should pin down two cases. A track in the step whose request never went out stays put. A repeated done after the first one was taken moves nothing. The half-gap sleep between the two tracks still depends only on track 1 having moved.